Importing a label file has a few problems today. A file saved by an editor that puts a UTF-8 byte-order mark first fails on line 1. The whole file is buffered before parsing, so padding or a very long line costs memory. When two times round to the same position, the error claims the start is not before the end, even though the numbers say it is. Label import should accept the mark, read without holding the whole file, reject lines too long to be labels, and give a truthful message for areas shorter than one sample.

Right now ReadLabelText pulls the device into one QByteArray in 64 KiB reads. It gives up with nothing once the text passes 256 MiB, and the callers turn that into "too large". Then ReadLabelFile(QByteArray) parses the whole buffer. A byte-order mark breaks the first field, so line 1 is "not a label". When two times round to the same position, the start-not-before-end message prints seconds that plainly are in order. I want to replace the header's text reader with ReadLabelFile(QIODevice&, Rate, FrameCount). It reads a chunk at a time and holds only the current line, so a million blank lines cost almost nothing. The QByteArray overload stays, "the same for a whole text", probably by running the text through a QBuffer. Lines longer than 64 KiB, and a file past 256 MiB, raise ELabelFileError with a line number instead of returning nullopt.

The mark is skipped only on line 1. The comparison of start and end stays on the seconds. A separate "shorter than one sample at N Hz" error handles areas that round to nothing. Read errors are no longer the parser's concern. The file is File's to check, so both callers, the import dialog and ReadLabelAreas, hold the caught ELabelFileError and report File.error() first if set. Tests should pin down the new rounding message, a mark on line 2 still failing, overlong lines with the right number, and a mark plus CR LF plus a million blank lines plus a last line without LF.